The best-six search test that compares against the literal search runs every case inside one test body, in a loop. Some of these cases are slow, so the whole comparison runs one case after another and forms one long test. When one case fails, the test list shows only a single failed test. Each case should be its own test, named after its description, so that a test runner can run the slow cases side by side and a failure names the case that broke.

Today MatchesTheLiteralSearch builds a local array of LiteralCase entries: seven-fund runs for each objective, limit cases such as "a limit no row meets", and others. It loops over them, filling a BestSixQuery from each case's objective, limits and top and calling expectSameAsLiteral with the case's `what` text. Everything happens inside one gtest test, so a runner that shards or parallelises by test cannot split the work. A failure is visible only through the message text that expectSameAsLiteral is given.

I am turning this into a value-parameterized suite. A function returns the case list as a vector, and a TEST_P fixture builds the query from GetParam() the same way the loop body does now. INSTANTIATE_TEST_SUITE_P registers the cases under the BestSixSearch prefix, so the full names still begin with "BestSixSearch". Gtest test names accept only letters, digits and underscores. The descriptions contain spaces and commas, so a name generator maps every non-alphanumeric character to '_'. The char is cast to unsigned char before it reaches std::isalnum so that the call stays well-defined. This needs <cctype>. I also add a PrintTo for LiteralCase that prints only `what`. Without it, gtest would dump the raw bytes of a struct holding whole return vectors into its output. That needs <ostream>.

The edge case is that generated names must be unique, or gtest rejects the instantiation. Two descriptions that differ only in punctuation would collapse to the same name. I should run the test list once and check for this. The randomFunds seeds stay inside the case list, so the data is unchanged. The list is now built once at instantiation time rather than in the test body. The check itself is unchanged: every case must still match the literal search.